The epoch tests build their row-and-layout pairs in an inline lambda, and other table-driven tests, such as the name-search ones, need the same pairing. I want one shared way to run every table row under both record layouts, so coverage stays consistent.

Today the InvalidEpochs test builds its cases with an immediately-invoked lambda. The outer loop runs over test::kBothLayouts and the inner loop over rows, collecting pair<Row, RecordLayout> values. So the cases come five-digit first, in table order within each layout. The name-search table wants exactly this product too, to exercise the six-digit layout. Copying the lambda again would leave two loops that could drift apart. I will move it into the test header as a template next to kBothLayouts, taking a const vector of rows and keeping the same loop nesting. That way the case order stays exactly as it is now.

The helper takes a std::vector. The epoch test's rows is probably a plain array, since it uses std::begin and std::end, so I will build a vector from it at the call site rather than add an array overload. The loop body, including the SCOPED_TRACE on row.name and EpochRecord(row.epoch, layout), does not change. The epoch test should therefore keep passing with the same cases. For the search side, SearchBench needs a layout parameter that defaults to FiveDigit, so its existing callers do not change.